The wide-numbers readback test quietly passes when GDAL's Python binding is missing, so the GDAL cross-check can be skipped without anyone noticing. The check should always run: a missing binding should fail the test with its output, because GDAL readback is part of what this test verifies.

Right now EveryDigitOfWideNumbersReadsBack runs the kGdalReader script through testsupport::ReadWithPythonDbf. If the status is nonzero and the output contains "No module named 'osgeo'", the test returns early. Everything before that point, the OGR record checks such as "1E-130 shown with 15 decimals", still runs. The GDAL comparison of lines against source does not. So on a machine without the binding, the test reports success even though the GDAL half never executed, and a real regression could hide behind a broken environment.

I'm removing the early return and letting ASSERT_EQ(gdal.status, 0) report the failure together with gdal.output, which will contain the import error. In its place I'll leave a short comment that the binding comes from python3-gdal alongside gdal-bin, so whoever hits the failure knows what to install. I'm not replacing the return with GTEST_SKIP, because a skip is just as easy to overlook. The CI images and setup docs probably need to install python3-gdal; that still needs checking.